Drawing a translucent image with plain mode over an opaque destination goes pixel by pixel, or through a per-pixel run-length table. It should instead skip fully transparent stretches, copy opaque ones whole, and blend only the rest, with results byte-identical to today. A display image's pixel-derived caches must never survive a change to its pixels or its surface.

MemoryImage is gaining a cache of per-row opacity spans built from the pixels on first use, and BitsChanged now resets it alongside nativeAlphaData, runLengthAlphaData and runLengthColorData. DDImage has its own spots that clear those caches by hand: Create, KeepOnlySurface and AfterSurfaceDraw each reset the three pointers directly. If I leave those alone, the new spans would survive a resize, a surface draw, or a drop down to surface-only, and a later Blt would skip or copy spans that no longer match the pixels. Rather than add a fourth reset at each site, which invites the same miss next time, I route all of them through a single protected DropPixelCaches on MemoryImage.

SetSurface also needs it. A new surface replaces the image's content, yet today it keeps whatever caches were derived from the old pixels. Since span lookup reads pixels back when only the surface exists, clearing there means spans are found fresh from the new surface. A test should draw with spans across every clip and kind and match the whole-row kernels byte for byte.